Saved downloads whose path uses forward slashes, or mixes both separators, are restored with the wrong folder and base name. Each place splits paths its own way. Restoring should find the folder and name the same way everywhere, whichever separator the path uses.

Right now RestoreFinalPath splits at the last backslash only. For a path like "C:/dir/file.zip", m_downloadFolder comes out empty and the whole path becomes the name. The last dot is then looked for across the folder part too, so a dot-free file in a dotted folder yields a wrong m_baseName. The engine's RestoreSaved has its own backslash-only FolderOf. When that returns empty, it falls back to GetDownloadFolder and ignores the saved location. CFileOutput::Folder, NameDescriptorAfterTitle and ModuleFolder already accept both separators, each with its own copy of the logic.

I'll add one FolderOfPath next to ModuleFolder in the shell-folders header. It keeps the trailing separator and returns empty when there is none. ModuleFolder, CFileOutput::Folder, NameDescriptorAfterTitle, RestoreSaved and RestoreFinalPath will all call it, and the anonymous FolderOf goes away. In RestoreFinalPath I take the name as everything after the folder's length, so the two parts always fit back together. Tests should cover forward, backward and mixed separators, a bare file name with an empty folder, and a dot in the folder name with none in the file name.